If the program crashes or is killed, all unsaved work in the open document is lost: deleted tags, edited anchors, bookmarks and the selected line. The main window should keep recovery data for the document as it changes. After a crash, the next run should offer to restore that work, so hours of editing are not lost.

Today CMainFrame builds the view, review dock and requisites bar around the document. Nothing in the window keeps a copy of unsaved state anywhere. The destructor only detaches the frame from the view. The recovery machinery itself probably lives in the document layer: a snapshot taken from the document and the view's rows, and a writer that puts the bytes on disk off the window's thread. What the window needs is an owner that reports to the status bar and is tied to the window's lifetime. So I create a CRecoveryKeeper in the constructor, right after m_view->SetFrame. It gets the document, m_view->Rows(), statusBar() and the frame. I expose it through Recovery() so tests can reach it.

Qt parenting alone would destroy the keeper only after ~CMainFrame's body has run. But the document outlives the window. I therefore delete the keeper explicitly before detaching the view, so the document stops reporting into a window that is going away. The end-to-end test should run a child process through real edits and wait for its recovery file. It should then kill the child and check that the next start asks the recovery question and restores the same bytes a save would have written.